When the host answers a track change's restart request with stop and play, the plug-in keeps the archive file and the audio output open across the stop. A stop from the user looks the same as the host's answer, so the output may stay open after a real stop. Every stop should release the archive file and the output, and the play that follows should reopen them for the next track.

Today a stop that answers a restart request leaves the output open. The dialog test expects no close after Stop(), and the following Play() leaves the open count at one. The track change's start then flushes what the output held, which is why that test sees three flushes. The end-to-end test has to guess whether the last stop was the user's from whether the output stayed open. The plug-in cannot reliably tell the host's answer apart from a user's stop. So I split what every stop releases (the archive file and the output) from what only a plain stop releases (the current track and any track change under way). The catalogue and the chosen track stay, so a play of the same file can reopen the archive, checking that it is still the same file by path and by the size recorded when the catalogue was loaded, and then continue with the next track.

There is another side effect. Because the output is reopened, the flush that used to come at the track change's start goes away. In the dialog test, Closes must be 1 right after Stop and Opens 2 after Play, and the flushes must be two, with the track heard whole up to Flushes()[1]. The track-change test should also check that archive_file is INVALID_HANDLE_VALUE after the stop. In the end-to-end run, every stop should report output_open false, with three closes.